The cleaning kernels are only tested on modest image widths. The vector path for 8-bit indexed rows is being reworked to tally untouched pixels in per-lane counters that are flushed periodically, so a wrong count could surface only on very long rows. I want both the fastest and portable kernels checked on very wide rows, in several pixel formats, for exact pixel output and replacement count.

Today CleanIndexed8RowAvx2 counts matches on every 32-byte block by popcounting a movemask and skips blocks with no match. I'm changing it so that each block subtracts the noMatch mask into byte-lane counters (leftLanes). After 255 blocks it sums those lanes with _mm256_sad_epu8 and a horizontal add, before any byte can wrap. The count then becomes x minus the pixels left alone. The store is also gated by a single testc. The risky parts are the flush at 255 blocks, the final flush after the loop, and the scalar tail. Narrow random images never reach even one flush, so the existing comparison tests can't catch an off-by-one there.

The new test uses a 20000-pixel width. At 32 pixels per block that is 625 blocks, so the counters flush more than once, plus a final partial flush, and no tail is left over. The test compares CleanFringe against PlainClean on a copy, checking both the returned count and every stored byte. The palette mixes the target colour, a near colour within tolerance 3, and non-matching black and white, so both matched and untouched lanes occur. Running it for TrueColor and Bgr24 as well costs little and covers their long-row loops too.